When the server answers the last chunk of an upload with status 200 but stores nothing, the drive still treats the upload as done and shows the item as synchronised. That happens when the body is "{}" or "[]", when it carries only an error such as "Above quota", or when it names a file of another size. The edit then exists only on this machine while the status says otherwise. Such an answer should leave the item shown as changed here, and uploading again should deliver the edit. Separately, a new file that the server keeps under a different name (for example "a (1).txt" because "a.txt" was taken while the chunk was in flight) should have its local copy and status follow that name. The other file at the original name must not be taken for this one's bytes.

Today the chunk answer reader decides "done" loosely. For an object body it sets sendOver from the negation of "success", so "{}" and {"success": false} both end the upload without any file being named. For an array it reads the first element and ends the upload whether or not that element names anything, which means "[]" counts as done too. An error message said with 200 is not looked at at all, and a bare string id keeps its quotes. No size is read, so an answer naming a file of the wrong size is believed. The task layer then records the stamp and shows the item as synced, even though the server still holds the old bytes.

The fix in the reader makes a last-chunk answer end the upload only when it names a stored file by id or name. It fails the chunk with the server's own text when one of "error_msg", "error" or "detail" is present, and it reads "size" so that a mismatch can be caught. A non-integer size becomes -2 so that it never matches. A unit test over the parser already pins those outcomes row by row. What I still need here is proof at the level of the running drive. A failed last chunk has to leave the item as kChangedHere, the server has to keep the old content, and a second "upload|" request has to carry the edit through to kSynced. Checking only the parser would not show that the task layer reacts to the failure rather than stamping anyway.

So the first test is data-driven over five bodies: empty object, empty array, an error with 200, success false, and an array naming "doc.bin" with size 1. The file is 500000 patterned bytes with ten bytes edited in the middle, so that the size of 1 clearly differs from what was sent. Each row gets its own folder, derived from a hash of the data tag, so rows do not see one another's server state. I inject the answer with a FaultRule on the "/transfer/update/" prefix limited to one use. That way the retry reaches the real model. I also wait for exactly one POST to that path before I check the status, so I am not reading a state from before the upload. I compare the server content against the old bytes, and then confirm the retry succeeds.

The second concern is a rename by the server. I hold "/transfer/up/", create "a.txt" through the drive, write "mine", and ask for the upload. While the chunk is held, the model gets "theirs" at the same name, so the real server logic stores the upload as "a (1).txt" when I release it. The task has to adopt the returned name and path, with its cache and stamp, rather than stamping "a.txt". That probably needs a task method that updates the repo and local paths, or falls back to the stamp when no local path results, and then clears the pending server name.

The checks there are as follows. The server holds "mine" at "a (1).txt" and "theirs" at "a.txt". "a (1).txt" reaches kSynced and its cached copy reads "mine". No cached "a.txt" remains, and "a.txt" is not synced at first. Reading "a.txt" fetches "theirs" and then shows it synced, which proves the original name was never stamped with our bytes.

Edge cases left to the parser side are probably worth a look as well: a chunk with "success": true and an error beside it should fail rather than ask for the next chunk, and a body that is far larger than any real answer should not be believed.